When several copies of the game write the settings file in quick succession, a write can give up after about a second and report that another copy holds the file, even though the copies are only taking turns. A write should keep waiting while others are writing. It should fail only when the holder makes no progress, for example because it is stopped.

Right now WriteLock retries a busy lock after pauses of 1, 2, 4, … ms, capped at kLongestPause (128 ms). It returns Busy once waited reaches kLockWait (1000 ms), however much work other copies got done in that time. Under heavy contention a write can therefore be refused while the queue is still moving. The fix is to notice progress by watching the settings file itself. Every write either replaces the file, which gives a new inode, or rewrites it in place for a file of another owner, which changes ctime. A snapshot of device, inode, ctime and size, taken at the start and compared after each busy try, tells me whether someone wrote. When it changed, I reset waited and the backoff. A missing file simply counts as a mark of its own. WriteLock now needs the real settings path, so WriteString passes *real, and the header comment must describe the new rule.

A test should hold the lock in a forked child and change the file on each injected pause, well beyond one second's worth of pauses. It then lets the child go and checks that the write succeeds, that the pause count is exact, and that the last content is preserved. The existing test with a stopped holder should still fail with the same message.